Creating a form today writes straight to the form's path, and a form that cannot be completed is then deleted. So a failed create destroys whatever file was there before. The previous file at that path should be left untouched unless the new form is written completely, and then the new form should replace it.

Right now the ovlform container opens the form's path directly. On failure, Destroy calls DeleteFileA on that path, which destroys the earlier file as well. I want to write the form into a temporary file in the same folder and put it in place only at the end. The kernel32 layer has DeleteFileA but no rename, so this header needs MoveFileExA with MOVEFILE_REPLACE_EXISTING. The constant's value matches the real one, 0x00000001. Without the flag, an existing target must be refused. Otherwise the call would overwrite silently, which callers written against the real API would not expect.

The implementation maps both names into the sandbox and fails when the source is missing. It then refuses an existing target unless the flag is set, and uses a host rename. Using the same folder keeps the rename probably on one filesystem. Tests should check three cases: a plain move, a refused move onto an existing file without the flag, and a replacement with it. Another test should pin down that a failed form leaves the old file intact.